The mix checks describe a song only by energy shares below 500 Hz, from 500 Hz to 2 kHz and above 4 kHz, plus stereo width and flash figures. They say nothing about how loud the mix is or how much its loudness varies. There is no sub-bass or 1–3 kHz presence share. Real songs often carry a DC offset, which can skew every figure. I want standard loudness figures (BS.1770 integrated LUFS and EBU loudness range) and the new band shares in the report, with the DC handled, and with tests on known signals so the numbers can be trusted.

Right now `MfFigures` holds `low`, `mid_band` and `top` as energy shares, along with side/mid, correlation, flashes, peak and clipping. The own-player test prints those shares and checks that `mid_band` stays at or below 0.16. The header is being reworked: it now declares shares below 100 Hz and below 500 Hz, a 1–3 kHz `presence` share, the share above 4 kHz, and `lufs`, `lra` and `small_speaker_loss`, and it drops `mid_band`. So the test file has to follow. The printout should report LUFS, range, `sub`, `low`, `presence` and `top`. The `mid_band` bound goes away with its field. I will not put a bound on the new figures until I know what a good mix reads.

Loudness is not another spectral share. It needs K-weighting, 400 ms blocks, an absolute gate and a relative gate, so it deserves its own tests on signals whose answer is known from the standard. `mf_loudness` takes interleaved doubles of full scale rather than int16. That lets a test build a signal exactly, with no rounding. It also lets the small-speaker figure feed it high-passed samples through `mf_scaled`. I add a small `both_channels` helper so a mono tone becomes identical stereo.

The reference cases come straight from BS.1770. A full-scale 997 Hz sine in one channel reads -3.01 LUFS, so in both channels it reads 0.0. Half the amplitude reads 6.02 LU lower, and a steady tone has a range of 0. For the K-weighting, 40 Hz should fall well below the 997 Hz reading, and I check that it is more than 1.5 dB under. At 5 kHz the shelf adds about 4 dB, less the roughly 0.7 dB it already gives 997 Hz, so I expect about 3.3 dB over. That check gets a looser 0.2 tolerance.

The gates need their own cases. A tone silent for its second half must read the same as the full tone, because the absolute gate drops the silent blocks. If the second half is 20 dB down instead, the relative gate should drop it and the reading should again be the loud part's. The blocks that straddle the step are partly loud and pass both gates, so they pull the figure slightly. I allow 0.25 and 0.3 rather than 0.05. For the range, an 8 dB step should read about 8 LU, since both halves pass the range's wider relative gate. All-silent input must give exactly -70 LUFS and 0 LU as documented, not a log of zero.

The DC removal runs through a second-order Butterworth high-pass, `mf_highpassed`, which rounds and clamps back to int16. I test it with a 1.5 kHz sine of amplitude 8000 on a 3000 offset. After a 20 Hz cut, `mf_measure` should report DC near zero, and nearly all the energy should sit in the presence band. The filter has a start-up transient from the sudden offset, so I check the peak amplitude over the second half only. It should stay near 8000, showing that the pass band is not attenuated.

Things still to look at: `sines`, `kPi` and `mf_measure`'s second argument are assumed to exist in this test file or its header. I should confirm that the real-song path actually applies the high-pass before measuring. I also need to check whether anything else reads `mid_band` and has to move to the new fields.